The multi-line text editor dialog does not match the other dialogs. It builds its own hard-coded Arial 11-pixel font, passes a bare number as its help context, and opens wherever the window system puts it. It should use the shared dialog font and the named help context for multi-line text, and it should open centred over the main window, as the symbol selector is also being made to do.

Today the TMultiLineTextEditor constructor builds a QFont for "Arial", sets its pixel size to 11 and applies it. It hands the literal 40001 to TDialogButtonBar as the help context, and it never positions itself, so placement is left to Qt and the platform. TGetSymbol has the same three habits, and I am bringing both dialogs onto the shared helpers together. I will replace the local font with DialogFont() from the dialog-frame header, and the magic number with HelpContext::MultiLineText, which should resolve to the same help topic. Before showing, I will call CenterOverMainWindow. Centring is a layout choice, not just a size or font tweak, so it belongs in the shared helper and not in each dialog.

I am renaming the parameter from parent to mainWindow, and adding a comment in the header, to make clear that callers should pass the main window. The dialog centres over that window, not over whatever widget happens to be nearby. The centring call has to come after resize(342, 243) and after the layout is built, or it would centre the wrong size. A test should check that the font matches DialogFont(), that the help button maps to the multi-line help topic, and that the dialog's centre sits over the main window's centre.